Several render tests each carry their own copies of the same small helpers: the MIDI note sequence played around a silence, setting an LFO to run free at a rate, setting up a looping envelope, and measuring the largest sample difference between two buffers. The copies have already drifted apart. The first note starts at a different sample in different files, and the looping envelope uses different times. I want each of these defined once and shared by the tests, so they play the same material and measure in the same way, and a fix to one helper reaches every test.

In the block-size invariance test, the anonymous namespace defines playNotes, freeLfo, loopingEnvelope and largestDifference. It also defines hostLockedLfo and uses setStep from test_patches. The reset/history test repeats the same note sequence inline in renderAfterwards. Its first note starts at sample 17 rather than 10, but the rest of the sequence is the same. That test also has a word-for-word copy of largestDifference. The modulation spectrum test writes out the LFO and envelope parameters by hand in each case, and its looping envelope uses shorter stages (0.01/0.02/0.3/0.02) than this file's (0.03/0.1/0.3/0.08).

I will move the note sequence into test_patches as playNotesAroundASilence. freeLfo and loopingEnvelope go beside setStep in the same namespace, and largestDifference goes into a render_measure namespace. Here I pull them in with using-declarations, so the call sites read the same as before. hostLockedLfo stays local for now, because only this file uses it. In the spectrum test, the three LFO cases differ only in rate and base level, so a small factory, lfoOnOsc1Level, is cleaner than three lambdas. I also need to check that every test that now uses these helpers includes the headers that declare them.

The behaviour shifts in small ways that I have to accept on purpose. One start sample has to win for the shared note sequence, so at least one test's first note moves by a few samples. One set of envelope times has to win too, so one caller's looping envelope changes. The spectrum cases now also get an explicit waveform 0 from freeLfo, where before they relied on the default. I should confirm that the default really is waveform 0. The invariance and reset tests compare two renders of the same setup against each other, so moving a note or an envelope stage should not break them. The spectrum test checks a modulation rate. Its looping-envelope case expects 0.0, so shorter or longer stages probably still pass, but I will check.

No new test is needed. The existing suites have to pass unchanged with the shared helpers. If one fails, that points to a real dependence on the old timing and not on the cleanup. I will run all three suites, especially the spectrum cases whose parameters changed.